The engine keeps a single global host pointer. When a second application object or test host goes away, it clears that pointer, and any host still alive silently falls back to the quiet host. Hosts should nest instead. When one goes away, only its own registration should be undone, so the remaining live host keeps receiving engine calls.

Today each host in this bench file (BenchHost) calls set_engine_host(this) in its constructor and set_engine_host(nullptr) in its destructor. The engine keeps one atomic pointer, so teardown of any host wipes whatever else was registered. This matters when two application objects exist, such as the program's and the profile writer's. It also matters when a test host lives alongside one. I replace the global setter with a registration that pushes its host onto a locked list. Undoing it erases only that entry and republishes the newest remaining one. That is a stack with removal, not a single slot.

Here BenchHost drops both hand-written constructor and destructor and holds an EngineHostRegistration member. The member is declared after mutex_, so it is destroyed first and the host is unregistered before its own state goes. Every other caller of set_engine_host needs the same conversion, and the application object too. A test should check that destroying an inner host restores the outer one rather than the quiet host.